The PVC dialog and the IP client entry dialog each carry their own identical private wrapper that presents the IP edit control to the IPv4 address check. The copies can drift apart. I want a single shared wrapper used by both, with the address check behaving as it does now.

Today both DIpPvcDLG::onIpChange and DIpClntEntryDlg::onIpChange build a local IpField from *ipEdit_. Each IpField is an IpEditField over a zEditBase&. It forwards text, setText, setFocus and repaint to the edit, and reports windowExists as widget() != nullptr. They then pass that IpField to ipv4Address::checkEdit. Since the two classes match line for line, I delete both copies and call one shared IpFieldAdapter from each handler. This keeps the IpEditField boundary that checkEdit expects and does not make the dialogs implement the interface themselves.

In the client entry dialog I change ipEdit_ to a zStringEdit* and forward-declare zStringEdit in its header. After that, the braced list in the colour loop no longer deduces a single type, so the first element needs a cast to zEditBase*. I still need to check how DIpPvcDLG declares its ipEdit_. A test should confirm that both dialogs still read, rewrite, focus and repaint the edit, and still detect a destroyed window.